The quota files are handled silently. When a counter file exists but cannot be read, the quota report simply leaves that year out. When a delete fails, nobody is told. A link, directory or device sitting where a counter file should be gets opened or removed like any file. A report over many users also opens one file per user per year since 2000, whether or not it exists. I want missing files to stay quiet and real read or delete failures to be reported, one line each. Only regular files should be touched. A report should open only files that exist, and an administrator-created quota directory should belong to the program directory's owner.

Today `ReadQuotaFile` returns a bool. It is false when the path cannot be built, when `OpenExistingFile` fails, or when `Read` returns a negative count, so callers cannot tell a missing file from a broken one. `DeleteQuotaFiles` returns nothing and calls `platform::RemoveFile` on every year's path and on the error file, ignoring the outcome. `EnsureQuotaDirectory` checks `PathExists` and then calls `MakeDirectory`, also ignoring the result. The constructor only takes the environment, so there is nowhere to send a report.

I'll give `QuotaFiles` a `Diagnostics&` at construction, beside the environment, and route failures through one `ReportFailure`. It formats the path and `platform::LastErrorText()` into a fixed "cannot read" or "cannot delete" line. The bool result becomes a three-way result: read, missing, or failed. "Missing" covers a phone that cannot name quota files and any entry that is not a regular file. `OpenRegularFileNoFollow` already sorts entries into done, missing and failed, so `ReadCounterFile` only maps those cases and reports on failure. Deleting goes through `DeleteEntry`. A missing entry there is not an error. A failed delete is reported, and the function now returns whether every delete worked.

For the report I could stat each candidate before opening it, but that still costs one system call per user per year. Instead `ListCounterFiles` reads the quota directory once. It keeps names ending in the counter suffix, taken from what follows the last 'd' in `kQuotaFileNameFormat` so it tracks the format string. It stores them as `platform::FileNameKey` values, sorted for `binary_search`. Comparing keys, not raw names, probably matters on a case-insensitive file system, where "0123-2020.qta" is the same file. The listing only filters candidates. The overload that takes the names still opens by path with no-follow, so a file that vanishes after the listing just reads as missing.

For directory creation, calling `MakeDirectory` first and treating its failure as "already there" avoids the gap between checking and creating. Only a directory this run actually made gets handed over to the owner of the program directory. I compute that parent by cutting `kQuotaDirectoryName` off the path and falling back to "." when nothing is left. I hand the directory over through a descriptor from `OpenDirectoryNoFollow`, so a link swapped in after creation is not followed. `DirectoryPath` factors out the "strip the trailing separator" step that both creation and listing need. It also guards against an empty `directory_`.

Edge cases: an unlocated directory lists as empty and succeeds. A listing that fails clears the names, reports, and returns false, so the report should mark itself incomplete. `QuotaName` rejects bad phones and names that would not fit in `kPathCapacity`, and `QuotaPath` now builds on it. The header, the report's state (the names plus an incomplete flag), and every place that constructs `QuotaFiles` need updating. The report probably also needs to turn incompleteness into its exit status, which I still need to check.

Tests should pin down several behaviours:
- A link or directory named like a counter file reads as missing, produces no line, and survives a delete.
- An unreadable regular file produces exactly one "cannot read" line with its path.
- A failed delete makes the function return false and reports once per path.
- Listing failure reports the directory and marks the report incomplete.
- Names differing only in case are found where the file system folds case.
- A store with no users leaves the disk without a new quota directory.